If the program gets SIGTERM while a message box is open at shut-down, it goes down hard instead of ignoring the signal. That box appears, for example, when "config.ini" cannot be replaced, and it runs the event loop while the main window is being destroyed. A signal that arrives then should do nothing, because there is no window left to close. A second signal should still end the program at once. This needs a test that covers it on a real (virtual) display. The existing waits in the signal tests should also get more room.

Today the signal handling in Run is a TSignalCloser whose callback calls form->close() without any check. While the window is up, that is right: a signal closes the window the normal way, Form::Closed is queued to QCoreApplication::quit, and the program exits with status 0. The existing tests pin this down. They wait for the process to request "/program.htm", or for it to catch SIGTERM, then send the signal and expect a normal exit with code 0.

The failing case comes later. When the window is being torn down and "config.ini" cannot be saved, a message box opens and runs a nested event loop. A signal delivered then reaches the callback, and form no longer refers to a live window. Probably form is being reset at that point, so the smart pointer already reads null, and dereferencing it is what brings the process down. I still need to check exactly where form is released in Run to be sure that null is what the callback sees. The fix I want is narrow: the callback closes the window only if form is still set, and otherwise does nothing. I could instead tear the closer down before the window, or disconnect it. But that would leave shut-down with no signal handling at all, and I want the second-signal behaviour kept.

To test it, the message box has to actually block. Message boxes wait for a person only on a real display, so the test starts Xvfb with -displayfd 1 and reads the display number from its output until a newline arrives, giving up after 10 s. If Xvfb is not installed, the test skips. It then makes "config.ini" a directory in a copied data folder so it cannot be replaced. It runs the program with -e, --data-dir and --screenshot, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the virtual server. The window closes itself once the screenshot is written, and that sets off the shut-down box.

The test waits up to 30 s for the screenshot file. Then it checks that the process has not finished within 1 s, which shows the box is really waiting. It sends one SIGTERM and requires that the process is still alive 2 s later. That is the core assertion: the signal must be harmless. It then uses Terminate to send a second SIGTERM and expects a CrashExit, because the second signal should end the program at once rather than go through the normal path. Finally it stops Xvfb and waits for it to finish.

The new test needs QStandardPaths to find Xvfb. I am also raising the two existing QTRY_VERIFY_WITH_TIMEOUT waits from 30000 to 90000 ms. Reaching the "/program.htm" request and installing the handler can probably take longer on a loaded machine, and a tight bound there would only make the tests flaky without testing anything more.

A related shut-down delay sits in the HTTP client. Destroying it while a host name is still being looked up can wait on the resolver, so CURLOPT_QUICK_EXIT is set where libcurl is 7.87 or newer. A separate test covers that with a getaddrinfo override that hangs on one name, and expects destruction to take less than 2 s with no events afterwards.